Every gamepad read currently calls SDL's controller update. That call also scans the system for new devices, and the scan costs a good part of a frame even when no pad is plugged in. Reading pads should stop costing this much. A pad plugged in mid-game must still be picked up and work promptly, and a pad pulled out must let go of any held button at once.

Today SdlGamepads::Read calls SDL_GameControllerUpdate on every read and then Refresh, which takes in new pads and drops removed ones. The update does two jobs. It reads the buttons of open pads, and it scans for devices, which is the expensive part. The scan is only needed to find pads where nothing pumps events. Where the event loop pumps, or where SDL's virtual pads are in use, SDL already knows about new pads, and Refresh alone picks them up. So I call Refresh first. When at least one pad is open, I keep updating every read, because the button state depends on it. When none is open, I update only once every kIdleReadsPerScan reads, then Refresh again so a pad found by that scan is taken in on the same read. A new member, idleReads_, counts the reads made while no pad is open and resets whenever an update runs.

I keep the update itself rather than dropping it entirely, because without any scan a pad would never be found where nothing pumps events.

A test should unplug the pad, run many frames, then plug it in with a shoulder held and check that the flipper responds on the very next frame. Unplugging should release the flipper on the frame after. Repeating this on frames that fall between scans shows that the throttling never delays a pad SDL already knows about.